Choosing "終了" (Exit) from the tray menu has to really end the program for every kind of user. It should first save the window layout to the form ini file and hide the main window. Until then, closing the window only hides it to the tray, so Exit must be what shuts things down cleanly.

The tray form, TTaskForm, already handles menu clicks such as CBMenuClick, which shows the circular window. Exit has to do more than hide. The main window probably treats a plain close as "go to the tray", so Exit must change that state before anything else happens. It should emit ProgramClosing exactly once and write the layout to the path given by folders.FormIniPath(). After that, a later close on the main form must really close it instead of being caught again. Which closing path to reuse still needs a look: the existing close handling may need a flag that ExitMenuClick sets. That is better than a separate quit routine that would skip the layout save.

The test adds to the existing tray test, which already runs for each user. It checks that the ini file is absent before Exit and present after. It checks that ProgramClosing fires once and that the form is no longer visible. It then calls form.close() to make sure the window now really closes. A separate unit test pins ShowMainWindowAtStart: the main window starts hidden only when start-hide is on and nothing has arrived.